The photo record still speaks in wide strings. Today the title, the downloaded file and the thumbnail location all come back as std::wstring, converted from the UTF-8 and byte paths the store already holds. Callers convert them straight back again. The record should hand out the caption as the site's UTF-8 and the file locations as real filesystem paths. Non-ASCII names must keep working under a plain locale, with no wide round trip.

Right now Photo::title() runs utf8ToWide over title_utf8(), and localFile() and thumbnailFile() do the same to the stored byte strings. Photo::Impl also has a second constructor that takes wide paths and narrows them with wideToUtf8. The store, the tests and the view model therefore bounce names between UTF-8 and wchar_t. The wchar_t width depends on the platform, and each hop is one more chance to mangle a name. I will return std::string for the title and std::filesystem::path for both files, built through Impl's file() and thumbnailFile() helpers. I am not keeping the wide overloads alongside the new ones. Dropping them makes the compiler point me at every caller that still converts. That keeps one Impl constructor, the one taking byte strings, and the boost load_construct_data then has to pass empty std::string values.

There is more to update. The view model switches to QString::fromUtf8 and a path-to-QString helper. The download API keeps only its filesystem::path overload. Store tests stop calling pathToWide and compare localFile() against impl->file(). A test should pin down a Cyrillic user name and folder under the plain locale. It should check that filePath reads back as the exact bytes of folder / name / id and thumbnailPath as folder / name / .thumb.glimmet / id, that name() comes back as "пётр", and that title_utf8() reads back as the UTF-8 it was written with.